The recheck button (Button20Click) runs a face comparison, and events are processed while it runs. If a check-in is handled during that time, it posts its own work-log row, and that row becomes current. The recheck result (model, percent, excellent flag) is then written onto the newcomer's row instead of the entry being rechecked, which corrupts both records. The result must go to the rechecked entry, and the check-in's row must stay as it was written.

Today Button20Click takes the current work dataset, reads FileName, freezes views, decrypts the photo and calls FaceRecognitionLuxand. It then edits whatever row is current and sets idModel and the other fields. The comparison lets the event loop run, so a check-in can insert a work row in the meantime and move the cursor. The edit that follows then lands on the wrong record. The FrozenViews guard evidently does not stop the current row from changing. My fix is to capture the entry's id before the comparison. Afterwards, if there is no current row or its id differs, I call locateId to get back to the entry. If that entry can no longer be found, I throw an error saying the recheck was not saved rather than write anywhere else. Refreshing or locking the dataset around the whole operation would be heavier and would still not cover a row inserted from a nested handler, so the id check is the narrowest fix.

The test queues a zero-delay timer that calls insertWork with idModel 77 and percent 12.5. That timer fires while the comparison is running. The test asserts that the nested row keeps those values. It also asserts that the rechecked entry's idModel is no longer 99 and that its excellent flag is set, and that the work log's current id is the rechecked entry afterwards.